With the SDL backend, the cursor position reported relative to the window's client area can be wrong once the pointer has left the window. On Wayland and with the dummy driver, SDL has no global pointer position of its own and keeps answering the last position seen inside. X11 refreshes it only on some events. So a pointer that has moved away can still look as if it hovers over the window. When the pointer is outside, the reported position should lie outside the client area. While it is over the window, the position should be exact, including when the window opens under a pointer that has not moved yet.

Right now getCursorClientPos always takes SDL_GetGlobalMouseState and subtracts the position from SDL_GetWindowPosition. The old comment claims this keeps working after the cursor leaves. That only holds where SDL really tracks a global position. On Wayland, and with the dummy driver the test uses, the global value is probably derived from the last in-window motion, so after leaving it still lands inside the client rectangle. Hover logic built on it will then see a cursor that is not there.

I see two cases. When SDL_GetMouseFocus() is our window, SDL_GetMouseState gives the window-relative position from motion events, which is the most precise answer, so I use it. Otherwise I keep the global-minus-window computation. It also serves a window that was mapped under a pointer before any event arrived. But I only trust it if the pointer has not left. pumpEvents sees SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE, so I keep a pointerLeft flag in SdlState: LEAVE sets it, ENTER clears it, and createWindow resets it along with the ctrl flags. If the flag is set and the computed point falls within 0..width-1 and 0..height-1 from SDL_GetWindowSize, the value is stale, and I report -1,-1, which sits outside the client area. A computed point already outside stays as it is, so X11's real off-window coordinates survive.

Dropping the global fallback entirely would break the mapped-under-pointer case. Clamping instead of replacing would still look inside. The test should use the dummy driver and warp the pointer into the window. After pushing a LEAVE event and pumping through peekMessage, the position must read as outside. After an ENTER event, it must read as inside again.